The points table dock in the colour form takes far more room than it needs. Its last column stretches to fill the dock, the long "Red (%)"-style headers widen every column, and the chart beside it is squeezed. The colour column also looks wrong: the point's colour fills the whole cell and appears again as a small icon, and on a selected row the selection look and the colour clash. I want a compact table whose colour column shows a clear swatch, selected or not, and a side-docked table that opens only as wide as its columns, leaving the rest to the chart.

Right now buildPointsTable sizes columns with ResizeToContents, stretches the last section and sets AdjustToContents on the view. The colour column appears to be the last one, so it absorbs any spare width. The model returns the point's colour for both BackgroundRole and DecorationRole. The default delegate paints the background brush and also an icon. How the selection highlight and that brush combine depends on the style, and the icon is a duplicate. The result is a cell that looks different from its row and changes with the platform.

I'd rather not rely on styles honouring BackgroundRole. Instead I'll paint the colour column myself in the delegate that already supplies the editor. I call initStyleOption, then clear the backgroundBrush and the icon, and let the style draw CE_ItemViewItem. That gives the cell the same selection and focus look as its row. Then I fill an inset rectangle with the BackgroundRole colour and outline it in the palette's Mid colour so light colours still read. The model keeps BackgroundRole as the source of the colour and drops DecorationRole, since nothing should draw the icon any more. The tooltip with the colour name stays as it is. Other columns go through the base paint unchanged.

For width, I drop the stretch and the size-adjust policy. I give the header a minimum section size of 40 and fix the colour column at 56, and I shorten the R/G/B headers in the caption table to "R %", "G %" (Italian "V %") and "B %" so ResizeToContents can make those columns narrow. The dock itself still needs sizing. In mnuViewPointsTable_Click, after refreshPointsTable has filled the rows, I compute the header length. I add the vertical scrollbar's size hint, twice the frame width and a small margin, then call resizeDocks horizontally. I skip this when the dock is floating or sits in the bottom area, where a horizontal resize makes no sense. The scrollbar width is added even when no scrollbar shows, which leaves a little slack. That is better than clipping a column.

A test should check a few things. The colour column returns the colour for BackgroundRole and nothing for DecorationRole, and it stays 56 wide. After showing the table docked on the side, the dock's width tracks the header length rather than filling the window. A quick visual check should confirm the swatch stays visible on a selected row.